The command options for time studies and plots still carry the input kind, the periodic start point and the study to plot as bare characters such as 'I', '1' and 'G'. A mistyped letter compiles without complaint and quietly means nothing. These choices should be typed values, matching the rest of the analysis code.

Right now options_entree holds depart as the char '1', options_etude_temps holds entree as 'I', and options_tracer holds etude as 'G'. The periodic code they feed, forme_periodique, forme_depuis, signal_periodique and echantillonner_entree, is moving to the enums entree_temps and depart_periodique. etude_temps is also renaming depart_periodique to depart. If the command options stay as chars, every hand-off needs a letter-to-enum translation, and the meaning of each letter lives only in comments. So I type the option fields directly as depart_periodique::maximum, entree_temps::impulsion and etude_a_tracer, and I include lettres.h, which probably parses command-line letters into these types.

etude_a_tracer is left without a default member initialiser, so for an enum it is not guaranteed any value, and I must confirm it still defaults to Gain/'G'. I also need to make sure the parsing of user letters in lettres.h still accepts the same letters. appliquer_entree and points_temps have to follow, with genre_periodique becoming entree_periodique. Tests should pin each letter to its enum value, and check that 'I' and '1' remain the defaults.